When `quorvel --true-velocity` gets good arguments but no muzzle velocity in the searched span gives the requested height, it is treated like refused input. The documentation says a search without a result ends with status 1. Scripts need to tell "your arguments are wrong" apart from "there is no answer", so this case should exit with status 1, print nothing on standard output and give a single error line.

The true-velocity test groups every failure in one table of refused inputs, each checked for a one-line error containing its message. The case with height 900 at 500 yards sits in that table, so it is handled like a missing load file or a range of 5000, probably with the bad-input status. It is different in kind, though. The load, range and height all pass validation, and only the search over 300 to 4500 fps finds nothing. That is a calculation without a result, which the documentation says ends with status 1. The card command is being changed in the same way: it checks the load's fields first and returns the bad-input status if they fail, and treats a card without rows as a failed calculation. That command now takes its exit constants from CliLoad, and the true-velocity command should probably use those same shared constants rather than its own.

In the command, I'll report the empty search as a failure rather than as bad input. I'll keep the message text exactly as it is, "No muzzle velocity from 300 to 4500 fps gives a height of 900 in at 500 yards". In the test, I'll take that case out of the refusal table and check it on its own: status 1, empty standard output, exactly one newline in the error, and the message present.